When the mouse moves over the plot of a graph window, nothing shows the active curve's value at that point. The wanted behaviour is for the main window's status panel to show the time and the active curve's value under the pointer, so users can read values without guessing from the grid. The readout should clear when the pointer leaves the plot.

Today TGraphForm::mouseMoveEvent only shows legend hints and switches between the cross and arrow cursors depending on whether ZoneAt(p) is the plot. Nothing reports the active curve's value at the pointer's X. A CurveReadout helper over Plot, ActCurve and the pixel column can build the text. I send it to Receiver as a QStatusTipEvent, which lands in the main window's first status panel. I don't use a tooltip, because it would cover the curve. I keep the last text sent in a Readout member and skip sending when it is unchanged. Otherwise every mouse move would wipe the main window's own command hints.

Outside the plot the readout becomes an empty string, which clears the panel once. It should also clear on leave, which probably needs a look in the leave handling. With no active curve, nothing is sent. A null Receiver only updates the stored text. A CurrentReadout accessor lets tests check the final state. The test recorder has to collect status tips in order. A test should check that a repeat hover sends nothing new, that the readout follows a change of active curve, and that it clears outside the plot and on leave.